When a logout fails, the user always sees one fixed message: their logins could not be removed. That message is wrong when the logins were removed but a damaged copy of the keychain still holds older ones. The Logout action should tell the user the actual reason. It should still not report the logout as done.

Right now SHRLogout::send calls SHR::logoutOfAll(). When that returns false, it fails with one hard-coded localized string, "Your logins could not be removed. Please try again." That string fits a full disk or a read-only home. It does not fit the case where a damaged keychain copy keeps older logins around. logoutOfAll can't tell the caller which of these happened, so the message is the same either way. I'll have logoutOfAll report its reason through an out-parameter. It defaults to LoginsStay, so the plain "logins stay" meaning holds unless a more specific cause is set. A shared SHR::logoutFailureText turns that reason into the message.

That way the text lives in one place. I won't build strings at each call site. The share menu's per-service logout has the same alert, so logoutOfService takes the same out-parameter and uses the same text. The failure path still sends the error and returns true, and it still skips "Logged Out!". Tests should pin down each failure reason and check that its message reaches the delegate's error.